Two copies of the address program can have the same stored list open and each delete a different address at nearly the same moment. Nothing checks what happens then. One copy could write back the list it read earlier and silently bring back the address the other copy just deleted. I want a test that runs two real processes, each starting up like the window and deleting one address, and confirms three things: every deletion either stays deleted or leads to the user being asked, at least one deletion succeeds, and untouched addresses survive. This must hold for each store file kind.

The crash helper child has two modes today. save-loop keeps saving the list. write-values waits until standard input closes, so two copies start together, and then writes numbered values under a key. Neither mode goes through the window's start-up path or through the list commands. So the existing two-process tests show that raw writes are not lost, but not that a user-level deletion avoids overwriting another program's change. I need a third mode that acts like a copy of the window.

The new mode opens the store with the same 60-second wait the other modes use. It calls StartUp with a registry, an AddressList, ProgramSettings and an optional ListContents base, so the list is read, compacted and stored, and the base is recorded exactly as the window would record it. It then writes one ready byte and waits until its input closes. The parent can therefore make sure both copies have read the list before either one deletes. After that, the child selects the matching item and calls DeleteSelectedAddress through a ListContext that holds the base. In that context, replaceChangedStore answers No and notes that it was asked. The fourth context field is passed as null, probably meaning no window is attached, and this is the automatic mode the header describes. I prefer this over writing the list directly with SaveAddresses, because only the command path compares the store against the base, and that comparison is what the test is about.

Exit codes have to separate the outcomes. The mode returns 0 when the deletion was stored, 4 when the replace question was asked, and 1 when either the start-up result or the deletion result carries messages. It prints those messages to stderr first. It returns 3 if the ready byte cannot be written. If the text is missing from the list, nothing gets selected; I still need to check what DeleteSelectedAddress does with no selection. The usage message also has to list the new mode.

On the test side, each round seeds a, b, c, d. Two children then delete a and b. Each round requires every child to exit normally with 0 or 4, and any address whose child returned 0 must be absent from the compacted store. At least one child must reach the store, and c and d must still be present. The test repeats this for three rounds across every store kind.